The activity log and the monthly counter files name every sender and recipient, yet the plugin creates them readable by anyone on the host. The counter files come out world-readable, and the activity file gets whatever mode the SMTP daemon's umask allows, which can even leave it world-writable. New log files should be readable only by their owner and the log readers' group, which comes from the log directory when it is set-group-id. This should hold whatever umask the daemon passes down, so that mail traffic details are not open to every local user.

Right now `append_activity_line` opens the activity file with `O_CREAT` and mode 0666 and never touches the umask, so the final mode depends entirely on the daemon that loads us. `bump_counter_at` sets the umask to 022 before its own 0666 open, so every counter file comes out 0644. Neither result fits files that list addresses. The data should go only to the owner and to a log readers' group, and the install probably hands the log directory to `adm` with the set-group-id bit so that new files inherit that group.

I'll add two constants, a file mode of 0640 and a mask of 027, and use both in both places: set the umask to the mask, then open with the mode. I considered calling `fchmod` after the open instead, but that leaves a short window in which the file exists with the looser mode. It also fails on an existing file owned by someone else. Setting the mode at creation avoids both problems. I'm keeping the umask call even though the mode is already tight, because it matches what the counter code already does and makes the mask explicit. The umask is process-wide, and the counter path already changes it today, so this doesn't add a new kind of side effect. Mode 0600 would shut out the log readers, so 0640 is the right choice.

One edge case: `O_CREAT` never changes the mode of a file that already exists. Counter files created before this change stay 0644, and activity files keep whatever mode the daemon's umask gave them, until they are rotated or fixed by hand. The upgrade and rotation setup still needs a look to confirm it creates files with the new mode. While I'm in `append_activity_line`, I'll restructure the partial-write cleanup into early returns and check the result of `ftruncate`. Its behaviour stays the same: truncate only when the file end still matches our own write. If the truncation fails, the partial line stays where it is.

Tests should create both kinds of file in a set-group-id directory under a permissive umask such as 0. They should then assert mode 640 and that the group matches the directory's group. The install tests should check that the log directory carries the set-group-id bit and the readers' group.